The improvement test only checks the normal effort level against quick. It confirms that normal layouts stay valid, place every piece, never use more sheet area, respect the sheet bound, and that at least one job actually improves. Thorough effort runs the goal search much longer, and it lays more sheets out again, but nothing checks its output. I want the same guarantees checked for thorough on a few of the generated jobs, so that a regression in the longer search shows up in the test suite rather than in users' layouts.

Today the LayoutsStayValidAndNeverUseMoreStock test loops over seeds 1 to 30. For each seed it builds a FullModelJob, runs it once at quick effort on one thread and once at normal effort on two threads, then compares the two. The normal run must have no violations, the same placed count, a sheet area no more than 0.5 above quick, and a bound no higher than its sheet count. A single improved counter across all seeds must end above zero. Thorough effort never appears, even though it gives the goal search ten times the work, so more sheets are ruined and recreated. That is exactly where a broken relay or acceptance rule would show up. The goal search's tuning knobs are also becoming fixed constants in place of environment reads, so the test now exercises one fixed configuration.

I will make the test table-driven: a small array of effort and job-count pairs, normal with 30 jobs and thorough with 4. Thorough is much slower, so four seeds keep the suite's run time reasonable while still covering it. The body stays the same except that the compared run becomes "better" and the effort comes from the case. The improved counter moves inside the case loop, and the "greater than zero" check runs per case. If the counter stayed shared, normal's improvements could hide a thorough run that never improves anything. That matters for four seeds: if none of them improves, the check fails, and I accept that as meaningful rather than flaky, since the search is seeded.

The SCOPED_TRACE text should name the effort as well as the seed, so a failure points to the right case. The IMPROVEMENT_DUMP printout stays for manual inspection. The two-thread run for the better effort stays, because the result is meant not to depend on the thread count.